The system users page builds a card for every user each time the list renders, however long the list is, and it has its own private load and save plumbing that other list pages no longer carry. Large accounts should open and scroll without building off-screen cards up front, and the page should share the common load, refresh and scrolling-body behaviour the other list screens use.

Today SystemUsersPage has a static runLoad coroutine taking an afterWrite flag, an m_refetching counter for loads that fetch the list again after a save, and SystemUserForm has its own static runSave. The page also builds its scroll body by hand: loadingBody, an inner widget, glassScroll, then setBody. Its tappable card is a file-local TapPanel class. Every render presumably clears m_cards and adds one card per user, which costs the most when the list is long. The notifications and sender ID pages are moving to a shared load helper in page_work.h and to a LazyColumn that creates rows only as the scroll area reaches them. I want this page to follow the same pattern.

In the header I forward-declare LazyColumn, add m_lazyCards, and replace runLoad with a userCard(const data::SystemUser&) factory that builds one user's card. I drop m_refetching and runSave, because the shared helpers should handle the refetch and save flow. That still needs checking against how saves trigger reloads. runOpen and m_opening stay as they are. The index callback given to LazyColumn has to return nullptr when the index is past the list's end, and the count passed in must be clamped to int. A test should check that only visible cards exist before the user scrolls, that tapping a card still opens it, and that a refresh after a save shows the updated list.